Script windows created with the horizontal or vertical scroll options get native scroll bars, but scripts cannot use them. The window's scrollbar method always returns two nils. Scroll messages from the window's own bars, and from scroll-bar controls placed in it, are not handled at all. The mouse wheel is always passed up to the parent window, even when the window has bars of its own. Scripts need real scroll-bar objects for the window's own bars, and those objects must get scroll events. The wheel should scroll the window when it can, so that scrollable script windows work.

Today a script window's handler treats WM_MOUSEWHEEL and WM_MOUSEHWHEEL by turning the delta into WHEEL_DELTA steps. If the steps are zero it does nothing. Otherwise it forwards the message to the window named by GWLP_HWNDPARENT. A comment there says this happens because the window has no scroll-bar objects. WM_HSCROLL and WM_VSCROLL are not handled, so clicking a bar does nothing useful. The script-facing scrollbar method pushes two nils unconditionally. The window_hscroll and window_vscroll options give the window its native bars, but nothing on the script side stands for them.

I plan to have window_ctrl_action own two pointers, hbar and vbar, to scrollbar_ctrl_action objects. At the end of create, after the placement restore, make_bar builds one object for each enabled option. It allocates with nothrow new, logs through system_log_trace on failure and returns false. It binds the object to the owner actor with extend_action_bind, registers control_base_methods and scrollbar_methods into its table, and keeps a registry ref. It also sets kind, window and holder. I could have turned these bars into ordinary child controls registered in the control table. But they have no child HWND of their own: they act on the window itself through SB_HORZ or SB_VERT. So a kind (scrollbar_window_horizontal or scrollbar_window_vertical) plus a back pointer fits better. The scrollbar function then just asks the window for push_bars. It pushes each bar's table from the registry, or nil when the bar is missing or has no ref.

Lifetime is the tricky part. The bar objects belong to the owner actor, so they can outlive the window object. In the destructor, after control_destroy_window, detach_bars clears each bar's holder and window and then clears our own pointers. On WM_NCDESTROY, besides clearing self->window, I null each bar's window so nothing touches a dead HWND. In the other direction, if a bar object goes away first, forget_bar lets it clear itself from hbar or vbar. The scrollbar side probably needs to call forget_bar from its destructor, and that still needs a look. A failed make_bar returns false from create. That may leave hbar set while vbar is not, which detach_bars already copes with.

on_scroll finds which bar sent the message. A null or self lparam means the window's own bar, picked by message type. Any other lparam is a child control: I take GetDlgCtrlID, and if it is at or past control_first_id I look it up with control_table_at. I accept it only if its window matches and dynamic_cast to scrollbar_ctrl_action succeeds. If no bar is found I set handled to false so default processing runs. Otherwise scrollbar_apply_code updates the position from LOWORD(wparam). Then, if procs_scroll is set and a Lua state exists, I push the bar's id and call code 6.

For the wheel, a positive step count maps to SB_PAGEUP and a negative one to SB_PAGEDOWN. The vertical wheel prefers vbar and falls back to hbar. The horizontal wheel does the reverse. The message is sent to the window itself with lparam 0, so it goes through on_scroll as the window's own bar. The window forwards to the parent only when it has neither bar. Registration also has to call scrollbar_register and statusbar_register, and the header needs the forward declaration and the new members.

Tests should cover several things. The scrollbar method returns nil, nil for a window without scroll options and tables for each enabled bar. A wheel message on a vbar window changes the vertical position and fires the scroll callback. A window with no bars still passes the wheel up to its parent. A scroll-bar child control placed in the window reaches the callback. Destroying the window leaves the bar objects callable without a crash.